The same station-list code is copied into several forms: the store, sale, today-report and report setup forms, plus the master editor. Each copy queries the active stations, fills the combo with names bound to IDs, and hides the combo and its label. The copies have started to drift apart. I want one shared routine that all these forms use, so they behave the same and can be maintained in one place.

In frmStore::Form_Load the code clears cmbStation, opens "select * from Station WHERE Status='1' order by ID", and adds each Name with its ID as item data. It then hides cmbStation and lblStation. frmSale has the same block. frmSetTodayReport uses a narrower SELECT and hides the controls with setVisible(false), but only after inserting its station-1 fallback. frmSetReport has its own local fillList. LoadStationChoice repeats the block yet again. I'll move this into a core PickList header. It will hold a general FillPickList(combo, sql), which replaces fillList and still serves cmbSender. It will also hold FillStationList(combo, labels), which fills the combo and hides both the combo and the labels passed in. Passing the labels as a list lets callers that have no label, or more than one, use it too.

The ordering in frmSetTodayReport is the edge case to watch. After the change, hiding happens before findData(1) and the possible insertItem. That is harmless because the combo is never shown. A test should pin down two things. The combo must hold only stations with Status '1', in ID order, each with its ID as data. The combo and every label passed in must end up hidden.